When a message is deleted or kept, the output says only the verdict. Users cannot tell which rule decided it. An example would be a filter word in a given field, a keep word, or a size limit. That makes rules hard to tune. On request, each verdict line should name the deciding rule in parentheses.

Right now the sweep's Report callback hands SweepMailbox only the message number, its subject string and the verdict. ShowVerdict then prints a fixed coloured word ending in "\r\n". The rules are going to work out why a message goes or stays, and the judgement is going to carry that reason. But the report discards everything except Subject, so the display cannot reach it. I could add a fourth std::string parameter for the reason. Passing the whole TJudgement is cleaner, though: the caller takes Subject and Why from it, and later fields come along for free. The test harnesses that only read the subject change to J.Subject.

In the lambda I take a local reference to Run.Settings.Mode so the repeated lookups read shorter. Quiet mode still returns early for spared messages before anything is shown. The reason is passed to ShowVerdict only when Mode.Why is set, and "" otherwise. That keeps the default output byte-for-byte the same. An empty Why also covers messages with no stated reason. ShowVerdict colours only the verdict word, then writes the reason plainly in parentheses, through Displayable, with the line ending. A test should run a dry run with the flag and check lines like WOULD DELETE (filter "…" in Subject). It should also check that runs without the flag are unchanged.